Opening a sysex file only works through the "Open Sysex File" dialog. Nothing else can open a given path the same way: a command-line argument, a test, or a future drag-and-drop. Nothing can tell whether the open worked. Opening a named file should behave exactly like a dialog choice, and it should report success or failure.

Today OpenSysexClick asks the dialog for a choice and keeps the filter. It then checks that the file exists and reads the whole of it with SyxFile::read before touching configImage. On a failed read it logs a warning and shows a "File Error" box. On success it copies the bytes over the leading part of the image, runs LoadSettingsToForm and rebuilds the desk. Every early exit is a plain return, so a caller learns nothing about the outcome. The loading is also tied to the dialog.

I'll split it. The dialog part stays in OpenSysexClick, and everything after the choice moves into a public method that takes a path. The method returns false when the file is missing or unreadable and true after the image and form are refreshed. The failure box still appears, and a missing file still returns quietly with no change. The header comment should say so. The existing tests on unreadable files (empty, a directory, a fifo, /proc/self/mem) should keep passing. A new test should check the return value and that a false result leaves the image untouched.